Operation records carry their result as a bare int32 in FUNC_STATUS. Callers compare it by hand against 1 or against scattered driver codes, and they mix it with host SE_ codes. The records' status should be read and written as the driver's result type, so that the compiler catches a wrong vocabulary. The codes the command handler writes for operations it calls directly also need symbolic names instead of literals.

Today stKzdHeader exposes FUNC_STATUS as a raw int32_t, and its comment says it holds 1 on success or a negative driver code. Every caller reads it directly. EBase compares it with DRV_SUCCESS or the literal 1, and the scanner wrapper's answer() assigns an int32 into it. Because the field is a plain integer, driver results, host SE_ codes and open statuses all flow through the same int32 paths. checkScanSettings also hands back -106 and 1 next to SE_ERR_RANGE. The other files are moving to a DrvResult type, so the header needs to speak that type. I include driver_result.h and add two accessors: status() wraps FUNC_STATUS into DrvResult, and set_status() stores result.code() back. I keep the field itself as an int32_t so the record layout stays the same for the driver object, and I only reword its comment.

Callers should then use status().ok() instead of comparing with 1. The command handler also fills wFunctionCode for calls it makes outside KzdEntry, such as getting CIS or JPEG images, setting the scan mode, extended parameters and the device series number. I give those entry codes named constants in a separate enum and note that KzdEntry does not route them. A test should check that set_status followed by status() round-trips a code, and that a failing code reads as not ok.